Recording a shell line can write a path's replacement in the wrong place. The recorder locates each typed word with its own scan of the line, separate from the shell's tokenizer, and the two can disagree. Each resolved path should land exactly where the user typed it, leaving blanks, quotes and comments intact.

Today `record_shell_line` gets the line plus the tokenizer's `words` array. It takes each word's text from that array, but finds where the word sits by rescanning the line with `word_start` and `word_end`. Those helpers copy the tokenizer's splitting rules: blanks and tabs, quotes, and a backslash that skips the next character. This is a second copy of the rules, and nothing keeps it in step with the tokenizer. If the two ever split differently, a replacement lands on the wrong stretch of text. It also means every caller has to tokenize first and pass the array in.

I'll have the tokenizer report each word's text together with its span in the line. The recorder then takes the line alone and drops `word_start`, `word_end` and `<algorithm>`. Replacing a path changes the line's length, so I'll keep a running `shift` to offset the spans that follow. Paths typed with quotes or escapes still stay as typed. The caller in `Shell::run_command` and the test both stop passing words. A new test case should pin a path after a quoted word containing a blank, with leading spaces, a tab and a trailing comment, and check the exact output.